Three window tests (band names, scale labels and the two-metre band-plan strip) each repeat the same steps: run the program for 20 frames with a config, take a screenshot, then find the spectrum plot's rectangle in the layout file. The copies have drifted. One parses the layout by hand, and only one clears the decode-test variable. These tests should share one consistent way to do this, so they stay in step.

Right now each test builds its own RunOptions with `--frames 20` and sets SELVANE_CONFIG_TEST, SELVANE_SCREENSHOT and SELVANE_LAYOUT_TEST. It asserts on the exit code and then looks up "spectrum". The band-names test uses layoutRect, while BandPlanStripCoversTheTwoMetreBandOnly reads the file itself with an istringstream loop. Only the band-names test unsets SELVANE_DECODE_TEST, so the other two depend on whatever that variable holds in the caller's environment. I'll put one helper, captureSpectrumFrame, next to layoutRect in the shared test support. It always unsets SELVANE_DECODE_TEST and reads the rectangle through layoutRect.

The helper returns a bool and a `why` string instead of asserting inside. gtest's ASSERT macros only work in functions that return void, and this lets each caller write `ASSERT_TRUE(...) << why`. A failed run reports the exit code and stderr. A missing plot reports the whole layout text. The layout file lives at home + "/layout.txt", which should match what home.file("layout.txt") gave before, though that is worth a quick check. I'll declare it in the header with a comment, update the three call sites, and drop the interaction test's now-unused `<sstream>` include. The existing screenshot assertions then cover the helper.